Choosing Help from the menu should open the help page for the interface language in the user's web browser. When English is selected, that should be the English help page in the build's resource folder. When Simplified Chinese is selected, it should be the Chinese page. Nothing confirms this today. Only the case where no browser can be found has a check, and it only asserts that a failure message appears. A user could get the wrong language, a missing page, or a page without its content, and no test would catch it. Help is the user's main guide, so this needs to work and to stay working.

Today the only test of the Help command covers the no-browser case. It empties PATH, fires wxID_HELP through the frame's event handler, and expects the "Failed to open file in web browser." message. Nothing checks the success path: which file reaches the browser, whether it matches the configured language, and whether that file exists and holds real help text. The language comes from the stored kLanguageKey setting. The English value is 60 and the Chinese value is 46, and the test will use those values. The page name should be VistrelHelp.htm for English and VistrelHelp_zh_CN.htm for Chinese, both under BuildResourceDir(). If the page files or the code that picks between them are not in place yet, I still need to add them.

I don't want to open a real browser. Instead I put a small xdg-open script first on PATH, in a temp dir. It writes its first argument to a file, and the test waits on that file with PumpEventsUntil, since the launch is asynchronous. I make the script executable with chmod, which needs sys/stat.h. I remove the note file before each run with std::remove, which needs cstdio. Both languages run in one loop under SCOPED_TRACE so a failure names the language. PATH is restored at the end.

The toolkit may pass either a plain path or a file: URL. I normalise the URL form with wxFileName::URLToFileName, which needs wx/filename.h, and then compare it exactly against the resource directory plus the page name. The test also has to pin down that no modal message appears, that the file exists, and that its text contains a section heading in the right language: "Adding an album" for English and "添加相册" for Chinese. That last check catches a page that exists but is empty or in the wrong language.